The backtest report and the other signal sheet each build their own titled cards and their own label–value rows. The two copies already differ: one names its rows and parts, the other does not. The sheets should share one card and one row look, and rows should be findable the same way on either sheet, so that they stay alike and tests can read them.

At present the backtest sheet has btCard, which builds a BtPanel with a bold title and an optional caption, and btRow, which builds a "backtestRow" widget holding a "rowLabel" and a "rowValue". The other sheet's addCard builds a SurfaceCard with radius 14, margins 16/14 and spacing 8. Its addRow puts a bare label and a value label named by the caller into an unnamed QHBoxLayout with a stretch between them, so those rows cannot be found by name. The type sizes and weights are the same in both (12.5 at 0.55, and 13.5 DemiBold). I will put one card maker and one row maker in the SignalControls header, because the sheets already use that namespace for their controls. The card returns the SurfaceCard and its column. The row adds itself to the column as a "sheetRow" widget and returns the value label. The value's name defaults to "rowValue", since the other sheet passes its own value names.

Both sheets become thin callers. The backtest caption stays its own step, placed under the title. The backtest card now uses the shared SurfaceCard in place of BtPanel, so its look may shift slightly. That needs a look. The test helpers rowsOf and rowValue must search for "sheetRow" in place of "backtestRow". A test should check that the rows on the cost card read as label=value, and that a coloured value still uses its colour function.